Some players keep one korvix.toml for two installs and point each install at it through a symbolic link. Changing a setting in the game should leave that link in place and write the change into the shared file it points to, so both installs keep seeing the same settings.

Saving settings probably goes through the atomic save: the new text goes to a temporary file, which is then renamed over the path it was given. When that path is a symlink, the rename swaps out the link itself for a plain file. The shared file keeps its old contents, and the two installs quietly drift apart. A failed read already leaves the link alone, as the test before this one checks. A successful save is what still needs a look. Writing straight through the link would keep it, but it gives up the all-or-nothing replace. So I would rather resolve the link to its target first and save atomically there. The temporary file then sits in the target's folder, and the rename stays within one volume.

A relative link target such as "shared/korvix.toml" has to be resolved against the link's own folder, not the working directory. Chains of links and dangling links also deserve a look. The test builds exactly that relative link with "fullscreen = true". It steps the first graphics setting by one and asserts that step_value succeeds, that the path is still a symlink, and that reading through it gives "fullscreen = false\r\n".